With --json, the live command writes its samples into the run record, both in the record file and in the JSON printed at the end. Each sample's keys come out in alphabetical order, not in the channel table's order with time first. Each sample should keep the order the command uses elsewhere, so the records read like the CSV and the printed lines. The record must stay valid JSON.

Right now the record is a QJsonObject, and live puts its samples into it as a QJsonArray of QJsonObjects. Both writeRecordFile and finish's --json line serialise it with QJsonDocument. A QJsonObject sorts its keys, so the table order of the columns is lost. There is no ordered object type to swap in. So jsonSample will build each sample as compact JSON text itself, and live will keep those texts in a QByteArrayList (m_samples) rather than in m_record. A single recordText then serialises the rest of the record and places "samples" as its last member, just before the final closing brace. Both the file writer and the --json output use it, so the two outputs stay the same.

The splice needs care in three cases. In compact form, it inserts ",\"samples\":[...]" before the last '}'. In indented form, a non-empty record needs the comma right after the last member, before that member's newline, and then the new member on its own indented line. An empty record takes no comma. Tests should parse the result in both formats, with an empty and a non-empty record and an empty sample list. They should check that samples is last and that each sample keeps its keys in order.